Segmentation windows arrive from callers, and each one's weight matrix states a row and column count. Reconstruction and embedding extraction index those weights by rows × columns without checking that the values are really there. A window whose matrix holds fewer values makes them read past the end. Such windows should be refused with a processingFailed error that names the window and its counts.

Today FrameMatrix's accessors, row() and at(), compute an offset from r * columns and read values directly. Only empty() looks at the shape, and nothing checks that rows × columns values actually exist. The constructor does size values correctly, but callers can resize values afterwards or fill a matrix themselves, so the shape and the buffer can disagree. Checking inside every accessor would slow the hot loops and still not explain the problem to the caller. I prefer one check on the matrix itself that says whether values holds all rows × columns entries. It rejects negative dimensions and uses __builtin_mul_overflow, so an absurd shape cannot wrap into a small product. It compares against values.size() with >=, so extra values are allowed.

Next to this I declare a function that walks a SegmentationOutput and throws processingFailed for the first short window. buildSegments and extractEmbeddings probably need to call it before reading anything. Tests should pin down the error case and the exact message, for example "Speaker weights of window 1 hold 1766 values for 589 × 3", including the window index.